The 16-bit TIFF unit test builds its own differenced, LZW-compressed files by running the same differencing and literal-code encoding that the reader undoes. A fixture that mirrors the decoder's logic can agree with a wrong decoder, and it makes the helper harder to read and call: placeholder arguments are needed just to reach the sample-format option. Differencing and LZW on 16-bit samples should be covered by real files in the corpus. The unit test should check only what it can state plainly: byte order, photometric, RGB and signed-sample handling.

WideTiff currently writes one strip of 16-bit samples, width by one pixels, in either byte order. When predictor is 2 it does two extra things. It replaces each sample from position spp onward with its difference from the sample spp earlier. It then packs the resulting bytes as LZW, a clear code, one literal per byte and an end code, through LzwBits. It also sets compression to 5 and writes 2 in the predictor tag, 317. Two test cases use this path, "grey, LZW with differencing" and "RGB, big-endian, differencing".

The trouble is that the expected input is produced by an inverse of exactly the algorithm under test. If my understanding of horizontal differencing on 16-bit samples were wrong, the writer and the reader would share the mistake and the test would still pass. The encoding is also trivial: every byte is a literal and no string codes are ever formed, so it adds little real LZW coverage. Files from other encoders, kept in the corpus, exercise differencing and LZW on wide samples far better. So I am taking that mode out of the helper rather than making it more elaborate. Making the helper produce real string codes would only deepen the mirror problem.

With the predictor gone, WideTiff always writes compression 1 and has no tag 317. sampleFormat becomes the fifth parameter. That shift needs care. The signed cases used to pass 1 then 2, and they must now pass 2 alone. Any leftover call that passed 2 meaning "predictor" would silently become a signed file. I am checking every caller in the test for that reason. The entry table stays in ascending tag order, 256 through 279 and then 339, as TIFF requires. The entry count is written from std::size(entries), so it follows the shorter table without a manual change. The odd-length padding of the strip stays, but it cannot trigger now, since uncompressed 16-bit strips are always even.

The comment above the helper needs to say that it writes only uncompressed files and that differencing and LZW on 16-bit samples are left to the corpus. The comment on SamplesReachTheirNearestLevel should drop the claim about compression and differencing. LzwBits is probably still used by the TiffLzw tests above, so it stays. I still need to confirm nothing else relied on the predictor path of WideTiff.

The test should still pin down the rounding rule, v / 257 rounded with halves up, from 0, 128, 129, 385, 386, 32896, 65406 and 65535 to 0, 0, 1, 1, 2, 128, 254 and 255. It should hold in both byte orders and with white-is-zero. The RGB triples must still reach 255, 1, 0, 0, 128, 254, and I will keep a big-endian RGB case in place of the differenced one so that byte order is still crossed with three samples per pixel. Signed grey must still fail with 806 and signed RGB with 808.

In the same spirit, the bitfields BMP test loses its 124-byte-header variant, and only the top-down check stays in the per-case loop. Its comment then mentions only top-down rows. Whether a larger-header file with masks is exercised elsewhere, probably by a corpus file, is something I still need to check so that path does not go uncovered.